"Save to archive" writes through a single process-wide archive. The More screen also takes its delayed-alert runner from static state. Because of this, the app and the tests cannot say which archive a save goes to. The archive and the delayed-work behaviour should instead be handed to the screens that use them. Tests can then isolate each case without swapping global state.

Right now SaveToArchive::save calls CoreLifeManager::saveLife with the encoded pattern and a timestamp, and nothing more. Where the data lands is whatever persistent container was last installed globally. MoreViewController gets its DelayedWork from a function-local static that tests overwrite through setDelayedWork. Tests therefore replace and reset the global container in SetUp and TearDown, and state could leak between cases. The fix is to make the archive a value: a CoreLifeManager owned by runCellarium, or a member of the test fixture. save then takes a CoreLifeManager& and passes archive.persistentContainer() into saveLife. In the header a forward declaration of CoreLifeManager is enough, because only a reference is used.

Other code has to follow. MoreViewController stores a reference to the archive and its own delayedWork_, and that work still defaults to empty, which means a timer. registerScreens takes a dependencies struct so the ShowMore and archive segues can capture the archive. The tests drop their global reset. A test should check that a save lands in the fixture's archive. It should also check that an unavailable archive container still yields the failure alert, and that queued delayed work is skipped once the screen is gone.